The two windows, Qt and Win32, each compose their own error-box text. The Qt side chooses the message by catching exception types, builds the save-failure wording itself, and keeps its own user-failure type. The Win32 side has a separate wake-failure exception and hard-codes the installed program name. The user-facing texts and the rule for turning a failure into a message should exist once and be shared. That keeps both windows saying the same thing and lets the behaviour be unit-tested without any toolkit.

Right now the Qt ShowFailures template has four catch clauses. They cover UserFailure (a QString built through tr()), SettingsFileError (worded by SaveFailureMessage), any std::exception (from what() via fromLocal8Bit), and everything else, which gets an empty string. The Win32 window has its own WakeFailed class built from kFailureMessage, and it spells "vekkar" inline in Title(). Each window therefore has its own mapping, and since that mapping lives in toolkit code, tests can't reach it. I'll move the texts (wake failure, the incomplete-IP message, the installed name) and a toolkit-neutral UserFailure into a shared Messages header. Then a single FailureMessage(std::exception_ptr) decides the wording. Each window's catch-all just passes std::current_exception() to it and converts the UTF-8 result. I'm taking an exception_ptr, not adding more typed catches, so that both toolkits can share one catch(...) path.

The edge cases to cover are these. A SettingsFileError with a path says "Unable to write to <path>". One without a path says "Unable to write to the settings file". A UserFailure shows its own text. A plain runtime_error shows what(). Something thrown that isn't a std::exception, such as an int, gives an empty message. The full stop is still added later by ErrorBoxMessage, so FailureMessage must not add one. The test should pin down each of those five cases by exact string. Call sites that threw the old Qt UserFailure with a QString will need to throw the shared one, and they probably need a look.